Window > Cascade currently uses Qt's stock cascade. That gives every document window the same size, whatever the size of its image, and stacks the windows without a useful offset. Cascade should give each window the size of its image, up to a share of the frame, with the windows offset by one title bar each. Separately, letter keys and Ctrl pressed while focus is elsewhere in the main window should still reach the active document.

Right now the Cascade menu action calls MDI->cascadeSubWindows() and then runs the filter plugin. The layout Qt picks ignores how big each document's image is, so small images end up in oversized frames. I will write my own cascade in frmMain. It takes the visible sub-windows that are not minimized and restores any that are maximized. All windows share one size: the frame minus (n-1) title-bar steps, but never less than two thirds of the frame. The offset wraps back to the top left before a window would be pushed out of the frame. For each window I ask the document how large its whole view is, using a new frmPaint::WholeViewSize that includes the scroll bars. I add the sub-window's margins, cap the result at the shared size, and never go below the minimum size hint, itself capped at the shared size. The step is the title bar height plus two frame widths, read from the style. The last window ends up active.

For keys, the eventFilter currently only restarts MemoryClean on KeyRelease. I am adding a routing hook for KeyPress and KeyRelease, which forwards the key through a new frmPaint::HandleKey. That means the header needs forward declarations for QMdiSubWindow and QKeyEvent, and MainLink's include moves to model/. Tests should check the window geometry for different window counts and for when the offset wraps, and should check that a key pressed in another widget reaches the document.